In the printed journal voucher forms (仕訳伝票), each form's header row repeats the captions 伝票番号 and 日付 inside cells whose columns already carry those captions. The date also appears in the period display format. The cells should show just the number-and-sheet text and the date itself, and the columns should be wide enough to hold them cleanly.

Today voucherFormsReport builds each form's head row with a first cell reading "伝票番号　" plus the voucher number and sheet index, for example 10001-1. Its second cell comes from util::periodDateText under the session's yearDisplayMode. The report's columns are already titled 伝票番号 and 日付, so the prefix is redundant. With the prefix, the text also overflows the 10-wide first column. I will drop the prefix and keep the number-dash-sheet computation, including (subNo - 1) / n + 1, exactly as it is. I will render the date with toIsoString so every form prints the same unambiguous date whatever the era display setting is. I will also widen the columns to 12 and 14 so that a number like 10001-1 and an ISO date fit.

The title and unit-name cells stay unchanged, and so does the resize to the column count. The existing VoucherFormsKeepLinePositions test compares the first cell against the prefixed string, so it has to expect "10001-1" instead. A date cell assertion would also be worth adding.